Every name rule is called in its own way. Numbering takes six loose positional arguments. Replace and regular-expression replace are separate functions. Manual rename works on a single entry rather than on the list. Only some rules report names they had to keep, show progress, or can be stopped. I want all rules (numbering, prefix/suffix, new extension, replace, letter case, manual name, garbled repair) to be applied through one uniform shape: the list plus a bundle of that rule's settings. Their results must stay exactly as they are today, so that dialogs, tests and benchmarks can treat every rule alike.

Today each rule owns its loop and its signature. ApplyPrefixSuffix walks the list, builds the prefix, planned name and suffix, and assigns the result only when PlannedNameFault reports NameFault::None. ApplyNewExt does the same for the extension and skips folders. ApplyNumbering takes mode, start, digits, step and two texts as separate ints and strings. Regular-expression replace lives in its own ApplyRegexReplace with a progress parameter and a kept count. ApplyManualName takes a RenameEntry, not the list. The main window mirrors this with one handler per menu item. Only some of those handlers report kept names, and only the regex path runs under StatusProgress.

That spread is the real problem. Progress, stopping and the "name kept" report are bolted on rule by rule, so most rules get none of them. The plan is to describe each rule as one entry rule: a check kind plus a namer that writes a name or extension for one entry. A single ApplyRule then drives the loop, the fault check, the progress and the stop request, and returns a RuleOutcome. Each public Apply function becomes a thin wrapper that takes the list and an options struct, with progress and stop defaulted. The main window then needs only one path that runs any rule dialog and reports its outcome.

I could keep the positional overloads beside the new ones, but then every rule has two entry points and the old ones bypass the outcome. I could instead merge everything into a variant of settings, but a struct per rule keeps call sites readable and lets the dialog build its rule directly. Regex replace folds into ApplyReplace as a fourth flag after old text, new text and ignore-case, because the two share the same fields. Manual name takes an index and a name so it fits the list-plus-options shape.

This file is the tests, and mostly the call sites change: braced initialisers in field order. That order has to match the structs exactly. Numbering is {mode, start, digits, step, text1, text2}, prefix/suffix is {prefix, suffix}, replace is {old, new, ignoreCase} with regex as the optional fourth member, and garbled repair is {encoding, invalidBytes, misdecoded}. The benchmarks need the same edits, and any other caller of the removed positional forms still needs a look.

The tests should keep pinning behaviour, not structure:
- Mode 2 and mode 4 numbering build on the planned name, while modes 1 and 3 replace it.
- Selection plays no part in numbering.
- Prefix and suffix repeat cumulatively.
- Empty texts add nothing.
- Folders never gain an extension, across every rule in the folder table, including the regex case now reached through ApplyReplace.
- Manual name applied to index 1 (the folder) leaves "Best.Of.ogg" whole with no extension.

The no-file-name table is the important edge. A slash from numbering texts, a "../" prefix, a "/" suffix, a "./x" extension, or a replacement producing "../" must leave the name untouched. A prefix of "." turning an empty name into "." is refused only where the extension is also "." (the ".." case), and accepted with ".x". An empty new extension and a lone "." extension are both allowed unless they would destroy a dot-file name like ".profile". If these cases pass unchanged, the shared driver's fault check matches what each rule did by hand before.